The `placeholders` command always shows built-in date values, such as `<%日付>` or `<%年度>`, for the day it is run. Meanwhile `convert` and `verify` are learning to take `--date YYYY-MM-DD` as "today". Without the same option, `placeholders` cannot preview the values those commands would fill in for a chosen date. It should accept `--date`, reject a date that doesn't exist, and show the built-in values for that day.

Separately, `templates` should read each listed template file the same way `--template NAME` does, accepting only a regular file. An unusable entry should still be listed, with a clear error.

Right now `RunPlaceholders` accepts only `--encoding` and `--template`. After reading the source it calls `Today()` once and passes that `CalendarDate` to `BuiltInValue` for each placeholder. The helper header is gaining `CommandDate`, which returns the `--date` given or else the day of the run, and reports a date that doesn't exist. I'll use it here rather than parse the date inline, so that `placeholders`, `convert` and `verify` agree on what `--date` means and on its error. That means adding `--date` to the valued options passed to `ParseCommandArguments`. `CommandDate` returns an optional, so a missing value returns `ExitUsage`, the same as a source that can't be read. I'll call it after `ReadCommandSource`, so a bad source is reported before a bad date. The usage text needs the option, and its description should say the value is today's "or on --date". That makes the usage line too long, so it wraps like the other commands' usage.

In `RunTemplates`, each entry is read with `ReadSourceInput(entry.Path, EncodingChoice::Auto, error)`. That goes through a plain `open`. The reader now has a `template_file` flag that routes through `OpenTemplateFile`, which only accepts a regular file and says "not a regular file" otherwise. `ReadCommandSource` sets this flag for `--template`. Passing true in `templates` makes the listing judge a template exactly as using it would. The existing path already prints the error with the "templates: " prefix and keeps the entry listed, so nothing else there changes.

Tests should cover the following:
- `placeholders --date` with a date in early April or late March gives the expected `<%年度>`, and `<%日付>` matches the given date.
- A non-existent date such as February 30 exits with the usage status.
- Without `--date`, the output is unchanged.
- For `templates`, a template entry that is a directory still appears in the listing, and an error mentioning "not a regular file" is printed.